The time and date sources do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword, trailing comments are set two spaces after the code, and some long declarations and conditions are wrapped at a narrower width than the rest of the project uses. The same mismatch appears in the header and in the OLE date code. I want these files reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone from now on and later diffs show only real edits.

The calendar file opens both AfxTimeParts and its anonymous namespace with the brace on the namespace line. Its closing namespace comments and trailing remarks use two spaces of padding, for example the Thursday note on nDayOfWeek and the comments on the repeated and skipped hours in LocalToUtc. The signature of WallSecondsFromParts breaks after nHour. The header and the COleDateTime source follow the same pattern: aligned member comments in Parts, the kMinDate/kMaxDate constant comments, and the long condition in ArePartsValid. None of this is a logic problem. The files simply do not match the formatter settings the project uses, which probably put namespace braces on their own line, want three spaces before a trailing comment, and use a wider column limit.

I will reformat these files with the configured formatter rather than by hand. That way the result is exactly what the tool produces, and the next run leaves it untouched. Fixing only the namespace braces, or only the comments, would leave the files still drifting from the tool's output and noisy on the next format pass.

Every change is whitespace or line breaking. Namespace braces move to their own line. Trailing comments get three-space padding. Where aligned comment columns exist, they shift to match. WallSecondsFromParts breaks after nMinute instead of nHour, and the declaration in the header gets the same break so the two still match by eye. In ArePartsValid the wrap moves the break so that nSec >= 0 moves up onto the middle line. I have to make sure no token is reordered: the expressions in FloorDiv's callers, the day-of-week arithmetic, and the comparison in LocalToUtc must stay byte-identical apart from spacing. Comment text also stays word for word. Other sources in the project may need the same pass, and I should check them before calling the style consistent.

Behaviour cannot change, so no new test is needed. The existing tests for PartsFromWallSeconds, WallSecondsFromParts, LocalToUtc and COleDateTime parsing should pass unchanged. A useful check is that running the formatter over these files again produces no further edits.